The Options dialog's Import page needs an "Export Entire Calendar" button. Today a user can only export the events they have selected. The page should write every event to a single .ics file and suggest a sensible name and folder, so the whole calendar can be backed up or moved in one step.

At present the only export entry points are exportSelection and exportEvents, and both work on list indexes the user picked. The Import page now has an IDC_IM_EXPORT control, and its handler needs one shell-level call it can make. So I am adding exportEntireCalendar(Program&) next to exportSelection and declaring it in the header. It uses ical::allEventIndexes(p.table) so that every event goes out in table order. I am not going through the selection, because the selection has nothing to do with this action.

For the suggested path I read the "lastexp" folder setting and strip any trailing backslashes. If the result is empty or longer than 200 characters I fall back to "C:", then append "\Tavrin Calendar.ics". If the user cancels the save prompt nothing happens. Otherwise I record the chosen folder back to lastexp and call exportAndReport with the current exportOptions(). I am passing true for its last argument, and I still need to check what that flag controls. Tests should pin down the folder normalisation: trailing backslashes, an empty folder, and a folder over the 200-character limit.